Reading a run's events is slower than it needs to be in the hot paths. Short text comparisons (status words, thread ids, counter keys) cost more than their work. Appending each event record also recomputes which block it belongs to. Make the parsing and event-building path cheaper, with unchanged results.

The header's set_status_word walks status_words and compares each with std::string_view's ==. That operator calls an out-of-line compare before it checks sizes, and the same pattern sits in same_text, in the SameId and BlockCounters::Key equality, in BlockCounters::next, and in the thread-id checks in line_events and LineRecords. I want one small inline helper in this header, same_bytes, that checks sizes first and then memcmp's the bytes in place. It needs <cstring>. Empty views must not reach memcmp with a possibly null data pointer, so the empty case short-circuits. Every one of those call sites then moves over to the helper.

EventList::next_slot works out slot_of(size_) on every append, even when the record simply goes after the last one in the same block. I plan to keep a next_ pointer and a block_end_ pointer for the room left in the last block, and to take the fast path while they differ. first() copies the list, and the copy shares its blocks with the original, so the copy's pointers must be cleared. Otherwise the copy would write into room the original still uses. Tests should check that truncated lists append correctly and that status words still match.